When the server stops answering a DELE during a POP retrieval, the time-out is swallowed and never reaches the caller as a time-out. Retrieve should fail with the timed-out error. Messages already collected must be kept, so a partly finished retrieval still reports what it saved.

Right now DeleteMessage writes the DELE line and then calls readStatus. It catches net::ESocketError, net::ECanceledError and net::ETimedOutError and ignores all three. That is fine for a plain refusal: Fail has already shown the reply through OnError, and a message left undeleted costs nothing. A time-out or a cancel is different. The socket is closed, the dialogue cannot go on, and whatever fails next probably hides the real cause. So I send DELE through command, keep ignoring a refusal, and rethrow when the connection is gone, meaning !Connected() or ClosedByPeer(). I also stop catching ETimedOutError and ECanceledError, so each one surfaces as itself. If they derive from ESocketError, the bare throw still keeps their type, and I need to check that.

The test has a peer that answers up to RETR and then stalls 2500 after DELE 1, with TimeOut set to 1. It should check three things: Retrieve throws ETimedOutError, the already retrieved text "a\r\n" is still collected, and the last line the peer got is "DELE 1". At the command level, an aborted retrieval should still print the saved message in the report and write it to disk, exit with code 1, and print "Operation timed out".